Per-block processing costs more than it should, and most of that is overhead around the sound. On a stereo pass the output high-pass and low-pass sections run one channel and one section at a time. The input clamp rewrites every sample even when nothing needs clamping. The finite-sample and limiter-ceiling checks are plain scalar loops. I want these stages to take less time on machines with four-wide vector code, and the audio must stay sample-for-sample identical: the same output, the same filter state afterwards, and the same treatment of infinite and not-a-number samples.

Right now the output stage calls each channel's high-pass Biquad::process and then, if the low-pass is enabled, its low-pass process. Every call is a serial recursion in which each sample waits on the state left by the previous one. That is latency-bound, and vectorising along time cannot help. Three checks run around it. allFinite sums x * 0 into four scalar accumulators. allUnderCeiling in the limiter ORs a per-sample comparison. The input loop clamps and zeroes non-finite values for every sample of every channel, even when every sample is already inside inputLimit.

The parallelism I can use is across filters, not across time. A stereo pair with both sections enabled has four independent recursions, which fit four lanes: the first pair in lanes 0–1 and the second pair in lanes 2–3. The second section consumes the first's output, so its lanes run one sample behind. At each step they take the first pair's previous outputs while the first pair takes the next input. I call this processSeriesStereo. The runFilterPairStereo change for the TPT filters elsewhere uses the same arrangement, so the two stay consistent. I rejected the other option the code suggests, one pass per section as in processShelfPair. It gives the same samples, but it is still four scalar recursions. Packing only L and R into two lanes would leave half of each vector idle.

The delicate parts are the two ends of the block. The first step feeds zeros into the second-pair lanes, and the last step feeds zeros into the first-pair lanes. Those idle lanes would still change their state, so I save S0 and S1 before each of those steps and restore them through select4. That way each filter takes exactly n steps. When n is 1, the loop is skipped and only the opening and closing steps run. For n below 1 it returns at once. Identical samples also depend on the lane step following Biquad::process's own arithmetic order, out = b0·in + s0 and so on. I still need to check that order, and whether the compiler contracts either path into FMAs differently. Builds without vector code fall back to the four plain process calls. The caller uses the new path only when channelCount == 2 and lowPassEnabled, and every other case keeps the existing loop.

For the checks, one helper allWithin(x, n, bound) can serve all three uses. It compares abs(x) <= bound lane-wise, ORs the inverted masks, and finishes the tail in scalar code. NaN fails every comparison, so it always counts as outside. With FLT_MAX as the bound, the test is exactly "finite", so it replaces allFinite. With limiterCeiling as the bound, it replaces allUnderCeiling, and both old functions can go. The input stage can skip a channel entirely when allWithin passes with inputLimit, because the clamp would not change any sample. Otherwise it falls back to isfinite plus jlimit, which matches the old abs <= FLT_MAX test and the old hand-written clamp.

Tests should compare processSeriesStereo bit for bit against the sequential calls, with nonzero starting state and lengths 1, 2, 3, 4, 5 and a typical block size. They should check both the samples and all eight state values afterwards. For allWithin, they should cover NaN, ±infinity, a value exactly at the bound, a value just above it, and lengths that are not multiples of four, with the bad value placed both in the vector part and in the tail.